The recording checker looks for each heard stretch in the soundtrack only within a fixed window around where the show's clock puts the music. The window is a fixed multiple of the slack. When the music has drifted or jumped further than that, the checker cannot say where the stretch really sits. It reports a failed match, which tells me nothing about how far off things are. I want to widen or narrow that search window per run from the command line, as an optional last argument. Existing invocations must keep today's behaviour.

Today `main` insists on exactly seven arguments and returns 2 otherwise. The `find` lambda slides the heard piece over the decoded soundtrack. It starts at `expected - 4 * kSlack`, clamped at zero, and stops at `expected + 4 * kSlack` or when the piece would run past the end of `ref`. It keeps the best correlation, place and gain. The pass/fail judgement afterwards uses `kSlack` itself. So the search reaches four times further than the tolerance, but that reach is hard-wired. A stretch that sits half a second beyond it is reported only as some poor correlation inside the window, not at its true place.

The fix is to take an optional seventh value, REACH, in seconds. The usage line in the header comment becomes `recording_check DEMO_FOLDER OUTPUT RECORDING OPENING FROM TO [REACH]`. The check on argc accepts 7 or 8. `reach` is read with `atof` when argv[7] is present and falls back to `4 * kSlack` when it is not, so every current caller sees the same window as before. The header gains a sentence saying stretches are looked for up to REACH seconds either side of the show's clock, with the default written as 0.6. I should confirm that 0.6 really equals four times `kSlack`, so the comment does not lie. The comment above `find` loses its "looked for well beyond the slack" remark, since the reach is no longer tied to the slack.

I am keeping the acceptance tolerance separate and not making it configurable. The reach only decides how far to look. Whether a match counts still depends on `kSlack` and the 6 dB gain bound. A wider reach therefore never loosens the verdict. It only lets the report show where the music actually was. Making `kSlack` itself an argument would blur that line and let a run pass by loosening the check.

Edge cases: a reach of zero, or an unparsable string (which `atof` turns into 0), searches a single lag at `expected`. That is odd but harmless. A negative reach makes the start lag exceed the end lag, so the loop never runs, `best` stays at -1 and the stretch counts as unmatched. I could reject it, but exiting with an error code would collide with the meanings of 1 and 3, so I leave it. A large reach costs time linearly, because each lag does two inner products over the piece. The lower bound is still clamped at zero and the upper bound still respects `ref.size()`. While here, I fold the `sscanf` for "sound again" onto one line; that changes nothing in behaviour.

Any scripts that call the checker keep working unchanged. It is worth a look whether one of them wants to pass a wider reach. A test should pin down three things. Seven arguments still search exactly 4·kSlack either side. An eighth argument narrows or widens the window, so a stretch offset beyond the default reach is found when REACH covers it. Six or nine arguments still return 2.